Removing a packet receiver from another thread can return while the link's thread is still calling that receiver from its copied list, so a caller that deletes the receiver right afterwards risks a use-after-free. Removal should return only once no dispatch can still call the removed receiver. A receiver must also still be able to remove receivers from inside its own receive call without deadlocking.

Right now setHandler takes m_registryLock, a QMutex, and changes m_registry. parsePacketPayload copies the recipient list under the same lock and then calls each receiver outside it. That was the point, since a receiver can run for a while or call back into the link. It also means a removal that lands after the copy returns at once, while a dispatch may still be about to call the receiver. Holding the lock across the calls would close that gap, but then a receiver that calls setHandler would deadlock on the lock it is already under, and a slow receiver would block every registration. So I record which thread is dispatching, plus a condition variable. A removal (null recipient) waits on the condition until the dispatch is over, unless it runs on the dispatching thread itself, in which case it must not wait. Switching to std::mutex lets std::condition_variable wait on a std::unique_lock. Adding a receiver never waits.

The dispatch path has to set m_dispatchingThread under the lock when it takes the copy. Once the receivers have run, it clears the thread id under the lock and notifies m_dispatchDone. Tests should pin both sides down. First, a removal from another thread stays blocked while a receiver is held inside receive, and returns once that receiver is released. Second, a receiver that removes its own type from inside receive does not stall the link's thread, and later packets of another type still arrive.